On the drive updater, the board's answer is never noticed. The image, header and empty message file are written correctly, and the board writes "update ok" or "update err" into MSG. The updater still keeps reading the old contents and waits until it gives up. The MSG and INFO files need to be exchanged with the board so that each side sees what the other wrote on the medium. If the drive cannot be read that way, the user should get a clear failure straight away, not a long wait that ends without an explanation. A test on a real mounted file system should cover this.

Today one helper, `writeFile`, handles all three files. It opens the file with `O_WRONLY | O_CREAT`, truncating only for UPD, loops on `write`, then calls `fsync` and `close`. `readAnswer` opens MSG with a plain `open` and reads up to `kSectorSize` bytes into a stack buffer. It keeps the text up to the first NUL, then looks for "update err" and "update ok". Every read and write goes through the kernel's page cache for the mounted file system.

That cache is the cause. The board does not write through our mount. It changes the file's sectors on the medium directly. After we write the empty MSG sector, the kernel keeps that page cached, and each later `read` returns it. The board's answer is on the medium, but we never see it. INFO has a related problem in the other direction: `fsync` pushes it out, but what we read later can still come from cache. So the exchange files need uncached access in both directions. UPD is different. The board only has to find it complete on the medium, so a synced write is enough there. A single-sector direct write would not suit a large image anyway.

I will move the file access into a small shared unit, DriveFiles.h, with three helpers. `writeSynced` is for UPD. `writeUncached` is for INFO, MSG, and the reset sector written after "update ok". `readUncached` fills a string with up to `kSectorSize` bytes and returns a `DriveRead` result. Probably this means `O_DIRECT` with aligned sector buffers. I still need to check that an uncached write overwrites in place the way the old non-truncating write did, so MSG and INFO keep the blocks the board watches. I considered the cheaper fixes the current code suggests, such as dropping caches, or `posix_fadvise` before each read. Neither is guaranteed to discard the page on every file system, and both would still leave the read path quietly wrong.

The new edge case is a drive that refuses direct I/O. In that case a cached read could never see the answer, so waiting out the answer's bound only wastes the user's time. When the result is `DriveRead::NoDirectIo`, I log a debug line naming the file and call `fail` with a new message, `MsgDriveNoDirectRead`, ending in `Done`. That message has to be added to the message table, along with any translations. Any other non-Ok result, or an empty sector, returns quietly, so the next read attempt can try again. As before, the text stops at the first NUL inside the sector. Failure is still checked before success when both strings appear. Since `Module& m` is now needed for the early failure, it moves to the top of the function. The directory fsync after a successful write stays as it is.

The test has to recreate what the board does. It formats a 16 MiB image as ext2 or vfat, attaches it to a loop device, and mounts it. When root, loop devices or mkfs are unavailable, it skips with a reason. To simulate the board's answer, it finds MSG's first block with `FIGETBSZ` and `FIBMAP`, then writes a 512-byte sector into the backing image at that offset, bypassing the mount. The kernel keeps writers off a mounted block device, so the backing file stands in for the medium.

The test should confirm that an answer written this way is picked up and gives the right result line: failure for "update err", and the flash-written line plus the reset write for "update ok". It should also check that the stale empty sector does not count as an answer. If possible, it should cover the path where direct reads are refused and confirm it fails at once with the new message.